When I pick a debayering method from the "Dématriçage" menu, only the active image uses it. Every new colour-filter mosaic I open afterwards goes back to bilinear, and so does the next session. Anyone who always prefers one method, such as superpixel, has to choose it again on every file. The choice from the menu should become the default for mosaics opened later, in this session and after a restart. Each window's title should also keep showing the picture's actual size.

Right now the debayer menu action in TFormMain::CreateDebayerMenu runs SetDebayer on the active TFormImage inside RunCommand and then refreshes the image tools. Nothing records the method anywhere else. TFormImage starts with bilinear, as its comment "bilinear until the user chooses" says. So the choice lives and dies with one window. The fix is for the triggered handler to also tell the workspace the chosen method. A new TFormImage then takes the workspace's default instead of a hardcoded bilinear, and the header comment needs updating to match. Storing the method on the workspace, not on the form, fits because the workspace already holds shared settings and can persist them. The default should probably be read back when any TWorkspace is built, so a later session starts with the last choice.

Some edge cases. The menu can be triggered with no active image, and the choice should still be remembered. Images that are already open keep their own method. Grey images never take part, and the test already checks that the menu is disabled for them.

In the existing Bayer test I want to check that the window title carries the picture size, as "(WxH)", after each method. Superpixel halves the dimensions, so a stale title would show up. Then I trigger Superpixel, open a fresh 4×2 RGGB mosaic, and expect it to be a different child with a 2×1 picture. A freshly built TWorkspace(nullptr) should report DefaultDebayer() as TDebayer::Superpixel, which covers persistence into the next session.